Large query results take far too much memory. Every row is kept as a list of full variants, and a report built from a data set copies every row again. Results should be held more compactly and shared with the reports rather than copied. Nothing anyone reads may change: every value must still come back exactly as the Qt ODBC driver would give it. That includes huge and tiny decimals, NaN, infinity and negative zero, extreme integers, edge dates and times, nulls, and texts that repeat down a column. Otherwise reports and saved values would quietly differ.

Today a DataSet keeps a QVector of Row variant lists. The only storage saving is in reading: a text equal to the one in the row above shares that earlier QVariant. ReportDataSet::fromDataSet copies rowValues of every visible row into its own list. I am moving the rows into a shared DataRows store. DataSet holds it behind a QSharedPointer, and rowValues returns a value instead of a reference. ReportDataSet keeps the store plus the raw row index of each visible row. It converts to its own rows only when appendRow is called, and filtered keeps the same store with a subset of indices. For decimal columns it first asks the store for an exact double before falling back to the text.

The risk is in the values themselves. A compact form that packs numbers, dates and repeated texts can drift from what QSqlQuery returns. The existing test resultsReadAsTheQtDriverReadsThem already walks the DataSet and a forward-only QSqlQuery side by side, row by row. So the right move is to feed it values that stress each storage path rather than write a separate test for the store.

I am adding four rows to accounts_dep.kinds. They bring the count from 3 to 7, and both the recordCount check and the final row counter must agree. The new rows cover decimals too long or too small for a double (a 33-digit numeric, 1e-20, -0.000001), trailing zeros as in 0.50, and float specials: NaN, '-0', Infinity, 1e+20. They also cover the smallint and bigint extremes, 0001-01-01, the Unix epoch, and 23:59:59.999. Texts repeat from the row above in t, v and c, with the repeat broken by a null, by a changed value ('Иванов' without the emoji) and by 'x' repeated. This also checks that a null in between does not leave a stale shared text behind.

I am also adding a computed column, widened. It is a CASE yielding 1.5, null, 2, or 123456789012.25 plus id. That gives a column whose values could fit a narrow form at first and then need a wider one further down, with a null in between. The test should show that every cell still matches the driver.